In table tennis, the split-screen introduction's heads-up hangs on too long. The event title stays up for a frame over the play view after the introduction ends. The "VS" banner can also appear over the whole screen, where it sits alone in the middle of the picture. Both should appear only while the introduction's split views are up.

In startOwn the title slot SLOT_FOLLOWER is already marked split-only and SLOT_BANNER is per-half, but SLOT_VERSUS has no such limit. Once the screen unsplits, "VS" can still be drawn over the whole picture. endIntroduction hides SLOT_VERSUS unless keepVersus asks to keep it, and plays SLOT_PROMPT out. It never hides SLOT_FOLLOWER itself, so the title probably disappears only a frame later, over the play view. I'll mark SLOT_VERSUS split-only, as was done for the title. Then keepVersus can still hold it during a split, but it can never show full-screen. I'll also hide SLOT_FOLLOWER directly in endIntroduction, so it leaves together with the introduction's views. Hiding "VS" unconditionally would break keepVersus, which is why the split-only flag is the better fix there.

The fencing and track HUDs get the same split-only treatment for their between-halves marks. The view checks gain a rule that "VS" may not appear while the frame is unsplit, and that a title may not appear outside its introduction states. A test should replay the table tennis intro in both modes. It should fail if the last intro frame's title or "VS" is drawn again on the first frame of play.